Near the critical point, generating a refined saturation table can go wrong without notice. A row started from the previous temperature's state can be refined into a collapsed, non-two-phase state, and that row is still written as if it were valid. Such rows should be recovered where possible. Otherwise the table should stop cleanly with a clear reason, and the report should say how many rows needed this recovery.

At present, SaturationRows builds each unquoted row by calling eos.Refine(T, v) on the previous row's volumes and pushes RowOf the result without any check. The equal-area rule is also satisfied by the collapsed state where v_l equals v_v. Near the critical point the dome narrows, so a start taken from a lower temperature can lie far outside it. The iteration can then overshoot into the unstable part and settle on that degenerate state, and the table quietly records it. I want to check each refined state with IsTwoPhaseState. When the check fails, I restart from SaturationBetweenSpinodals, using the previous row's densities (1/before.vapour and 1/before.liquid), which bracket the spinodals, and refine from there. I prefer this to tweaking Refine's step, because the spinodal bracket gives a start that is known to lie inside the dome.

If no restart is possible, or the restarted state still fails the check, I set report.unsettledRow to i and return the rows built so far. The caller turns that into a refusal and writes nothing. Each recovered row increments restartedRows, and that count is added to the printed report. Tests should pin down three things: a near-critical grid produces valid rows and a nonzero restart count; a grid that reaches past the critical point stops at the right row index; and grids at ordinary temperatures record no restarts.